The scene renderer only lists and draws the Pro app's shot scenes, so there is no way to render the Mac App Store edition's panel for screenshots or checks. The MAS scenes should be listed and rendered alongside the Pro ones, and each image should come out at its own panel's width.

Today sceneNames() walks only kAllShotScenes and render() only resolves names through shotSceneFromRaw, so the SceneRender test expects exactly 3 names and checks every image against ProRootView::kWidth. I am adding a MAS path that builds a MASModel with in-memory defaults and draws a MASRootView. The MAS names go after the Pro names, and render() tries MAS parsing after the Pro lookup fails. The count therefore grows to 8. MASRootView's width is probably not the same as the Pro one, so the test can no longer assume one fixed width.

I am putting the name-to-width mapping in one small test helper, scenePanelWidth, rather than branching inline. Both this test and the --render command test need that mapping, and one helper keeps them from drifting apart. The test should pin down the total count, the width for each scene and the panel-bottom colour, so MAS scenes are checked just like Pro ones.